There is no way to look up which bank an account number belongs to. The "bazy" submenu of the tray popup has entries for users, contractors and data sets, but no bank database. Users want a "Banki..." entry there that opens the bank list, and a way to name the bank for an account number from the command line.

TeMain::buildPopupMenu builds the "bazy" submenu from addMenuCommand calls. Each call pairs a label with a LauncherCommand value, and there is one for użytkownicy, kontrahenci, the .dbf import and Zestawy danych. I am adding a "Banki..." entry right after kontrahenci, since the two lists are related. It goes through a new LauncherCommand::BazaBankow value, the same way the other entries do. I am not opening a window directly from the menu code, because that would make this submenu behave differently from the others. The enum value and the handler that opens the bank window probably belong in the launcher code, and I still need to look at that.

Several other places change with this. The desktop run calls BindReferenceWindows next to BindShellWindows. RegisterCoreStartup registers the bank startup between storage and shell. The CLI gets a `bank NUMER-KONTA` command that opens the bank databases and prints NazwaBanku. That command returns 1 when the printed name starts with "»", 0 otherwise, and 2 with a usage message when no account is given. Tests should pin down all three exit codes and check that the menu entry dispatches BazaBankow.